The list's undo history cannot reliably tell whether a command actually changed the list. A change to only the sort mode or to the captured plain names goes unnoticed, and ListedNames sits on the form apart from the entries. The wanted outcome is one notion of "the list changed" that covers the entries, the sort mode and the names, so that history records and replays accurately.

Today ItemListModel::setEntries trims the common prefix and suffix and works out how many rows were removed and added. Depending on that, it either resets the model or removes and inserts rows, and in every path it assigns m_entries. Nothing records that a change happened, and the plain names live in TForm1::ListedNames, which many callers write directly. So changeList's snapshots can only compare content. I want the model to own the names and the sort mode beside the entries and to keep a generation counter that rises only on real changes. When setEntries sees no rows removed and none added, it still assigns m_entries so the new list is shared, but it returns early without bumping the counter or emitting signals. setSorted and setListedNames likewise do nothing when the value is equal.

The form then needs listedNames() and setListedNames() that go through the model. Every direct ListedNames user has to change: paste, file load and clearForReplacement, whose callers copy the names, mutate the copy and write it back, and the test helpers, which build the names and set them. ListSnapshot carries the generation, and applyListMove reports the shown generation to the history. Tests should pin down that setting identical entries, names or sort mode leaves the generation unchanged, that any real change bumps it, and that undo restores the names.